Both binary-image generators, the general ZqGenBinImg and ZqGenBinImgForSamllSensor, should refuse an image whose width or height is zero. Today such an image can claim a pixel buffer while reporting no columns or no rows. The wanted behaviour is the same as for other bad input: return -1, leave the caller's output pointer and count alone, and leak nothing.

The refusal test already drives a table of bad inputs through both entry points: null arguments, images that are too large, and a thin image. For each case it checks a -1 return, that the caller's pointer and count are untouched, and, from the allocation counter read through ZqGetMallocCnts, probably that nothing leaks. A degenerate shape is missing from that set. I build it by copying the valid 10 x 10 grey image twice, setting width to 0 in one copy and height to 0 in the other. The pixel data stays present, so only the dimension check can catch it. Whether the generators reject these now, or walk the buffer with a zero-sized row or column count, is something I still need to check in their validation code. The fix belongs in that shared validation, not in later code that happens to stop on zero.

I add four table entries, a zero-column and a zero-row case for each generator, all expecting -1. That pins down that the rejection happens up front and that the existing loop's guarantees hold: the pointer p stays null, count stays 77, and the allocation count returns to its starting value. If the loop also compares log output, I need to confirm that these cases fit what it expects.